The Baixin and Tengmedia HTTP SMS channels each carry their own copy of the code that turns a balance answer into a count. The two copies need to stay in step. Balance parsing for channels whose answer is a single number should live in one shared place, and it should behave exactly as it does today.

Today CBaixinhttpSMS::GetSMSBalance and CTengmediahttpSMS::GetSMSBalance both end with the same block. If the exchange result is not Ok they return false and leave count untouched. Otherwise they run answer::ReadBalance on the answer. A negative value sets count to 0 and returns false, and any other value is stored and returns true. The shared http_sms helpers already hold small pieces that several channels use, such as CopyId and ReceiveTime14. I'll add a helper there that takes the HttpSmsExchange::Result and count, and keep both failure paths exactly as they are now.

The helper file then needs channels/answer_text.h. Both channel files can drop that include if nothing else in them uses it, which still needs a check. The header comment should state the two failure behaviours. A test should pin down that a failed exchange leaves count unchanged and returns false, that a negative reading gives count 0 and false, and that zero or a positive reading is passed through with true.